The date-picker calendars in the balance dialog and several other windows are placed inconsistently. Some open at fixed pixel spots derived from old twip values, so they can show up far from the date box they fill or partly outside the window. Each window also has its own copy of the show/hide logic. The calendar should always open next to the box it fills and behave the same way in every window.

In Bilanzdialog the constructor builds a bare QCalendarWidget, names it "calend" and hides it. kalenderumschalten(i) then either hides it or moves it to art_.kalenderlinks / 15 and art_.kalenderoben / 15, a fixed place taken from twips that does not depend on which box i is. The other windows copy the same pattern with small differences: some map the position from the field or button, one uses a Qt::Popup with global coordinates, and one clamps the position to the window. The real cause is this duplication. I plan to use a shared helper in platform/kalender.h. monatskalender(parent) creates the hidden widget, and monatskalenderumschalten(calendar, field) toggles it next to the given field. That way Bilanzdialog simply passes t_[i].

kalenderziel_ is still set after the toggle, so the clicked handler keeps writing into the right box. The kalenderlinks/kalenderoben members of Bilanzdialogart are probably unused now and need a look. A test should check that opening from different boxes puts the calendar next to each box, that a second click hides it, and that picking a date fills the box that opened it.